Dragging cells out of the grid is not reliable today. The dragged cells are worked out by reading the grid's selected text back against the selection, and when the two disagree the drag carries nothing of its own. A move also needs more than the grid offers. It should empty exactly the source cells whose values the drop stored. Moved rows should go in one pass. A value still open in a cell editor should be kept. Dropping text on a check box should not count as storing it.

Today the adapter's DraggedCells rebuilds the drag from the grid's SelectedText. It takes the selection and widens it to every column when OleEntireRows is set on a row-select grid. For the rows it takes either the picked rows of a disjunct selection or the rows from Sel.Top to Sel.Bottom. It then splits the text into lines. If the number of lines differs from the number of rows, it returns an empty set. Otherwise it compares each field, read through PastedFieldText, with what SaveCell writes, and keeps the cells where the two differ. This ties the drag to a round trip through the text, so any mismatch quietly loses the held values. It also gives the drag-out logic nothing it could use to move cells rather than copy them.

I want the drag logic to build the drag itself, cell by cell, and the adapter to answer only small questions. RowPicked exposes ShownRowPicked. DragFieldText gives the cell's clipboard text through the selection's ClipboardCellText. FieldValue reads a field back with the Excel clipboard setting. HeldText, ShownText and SavedText give the raw cell, the displayed text and the SaveCell form. HasRecord says whether FindCellProperties finds anything. WriteCellStream saves the dragged columns and rows through SaveLinesToBinStream. With these in place, DraggedCells can leave the adapter and the host interface. The test host drops its stub for it and probably answers the new queries from its own cell map.

A move has to know which dragged cells the drop actually took. Not every field lands: read-only cells, refused fields, merged covers and cells off the grid all take nothing. So TDropPasted gets a list of stored positions. For a text paste these are line and field; for a stream paste they are row and column. PasteTextAt and PasteCellsAt move StoredAt out of the clipboard's result. For that the local result must no longer be const. Whether the clipboard's results already fill StoredAt still needs a look.

ClearCells then empties the source cells. Calling ClearRect cell by cell would tell the owner once per cell, so I group each row's neighbouring real columns into one ClearRect. That works while ClearRect takes real columns. Under SaveHiddenCells it takes shown columns, so each cell goes alone. A visible cell is cleared at its shown column. A hidden one gets FreeCellProperties, an empty SetCellText and CellsChanged done directly. Every step runs under FireAlive, and clearing stops once the grid is gone. For whole-row moves, RemoveRowsAt hands the sorted rows to Lines.RemoveRowsAt in one pass. This avoids many RemoveRows calls whose indices would shift under each other.

Two edge cases remain. First, an editor left open during the drag would lose its value or leave stale text. CloseEditor hides the inplace edit and also turns off the library grid's own editor mode, which RangeSelectAndEdit opens. Both happen under FireAlive, since the owner hears of the edit. Second, PasteCellAt on a check box cell would take the text as the box's state, so the text arrives nowhere. It should report one field and nothing stored, with the grid still alive.

Tests should pin down several things. StoredAt should list exactly the stored positions, skipping refused and read-only cells, for both text and stream pastes. Clearing should group adjacent real columns but handle each cell alone under SaveHiddenCells, with hidden columns emptied directly. Clearing should stop when the grid dies partway. Rows removed through RemoveRowsAt should match removing them from the last one up. A drop onto a check box should report no store. The test host already removes rows in reverse order and records StoredAt, and its CloseEditor simply succeeds.